When a change to an ERP record is still out and the ERP ends the session, its refusal or failure can appear later on the sign-in screen. It then reads as if the sign-in itself had failed. A failure that arrives after its screen has closed also shows as a bare message that does not say which change it belongs to. Both need fixing: after a session ends, show only the session-end alert, and name the change in any failure shown on the window.

Today `postTo` hands a change's answer to `Effect::afterScreen(answer)` whenever its receiver has gone, and it does so with no check on whether the session is still the one the change was sent in. The default `tellFailure` goes straight to `kemoDelegate()->showChangeOutcome(message, false)`. So a refusal that lands after the ERP has ended the session pops up over `KMLoginVC`, next to the session-end alert, and it is not named by any change. Screens like `KMBusTransferController` and `KMUpdatePwVC` also reach into the delegate themselves to say such things. I want that telling to live in one place, KMChangeOutcome.h, as `tellFailureOnWindow` and `failureOnWindow`.

In `postTo` I capture `erpSession()` and the change's name (`changeName(url, params)`) when the request is sent. I wrap the aftermath so it runs only if the session is unchanged, then pass the name through a widened `Aftermath(answer, change)`. Tying the check to the session rather than asking each screen means every change gets the rule for free. Changes sent under `platform::appRequestReceiver()` never reach the aftermath, because that receiver outlives every screen. Their callers tell their own outcome, and I document that in the class comment. `tellNothing` must take the new parameter too. The test I have in mind is a record edit refused after a delay, with the session ended meanwhile. Throughout the wait the sign-in screen should show no HUD and exactly one alert, the session-end one. I want to cover both the community row, whose refusal offers a resend, and the marriage row.